When Plendoro is installed system-wide, its settings (Plendoro.ini) are still written beside the executable, where a normal user usually cannot write. So the database folder and the window position are lost between starts. When installed, the settings should live in the user's configuration folder and persist.

Right now ReadAppSettings takes the program folder and defaults LastKvdFolder to programFolder plus "KVD". TMainForm::SettingsFile always builds the ini path from programFolder_. That works for a portable copy. Under an installed layout the executable's folder is typically read-only, so WriteKvdFolder and the geometry write probably fail silently. The user is then asked for the database folder on every start. The fix is to decide a settings place once: its folder, its layout and a default KVD folder. The window reads and writes the ini there.

ReadAppSettings assumes the KVD default sits under the program folder, and that breaks for the installed case. So I keep it as a thin wrapper and add a variant that takes the default directly, where an empty value means no default. The window needs a settingsFolder_ member and accessor, and an optional place in Options so tests and main can inject it. The folder may have to be created before the first write. The --help output should report the layout and the settings file path.

A test should start an installed window with a temporary user folder and answer the folder dialog once. It should then check that the ini exists only in the user folder, and that a second start keeps the chosen folder without asking again.